Tile art loading keeps its own copy of the rule that widens the VGA's 6-bit palette levels to 8 bits, and it stores the palette as a bare 768-byte array. The PNG writing code has its own notion of a palette. The tile sheet should hold its palette in the form the PNG writer uses and widen it in the same shared way, so the two cannot drift apart.

Right now TileArt keeps an rgb field, a 768-byte array of red, green and blue per entry. load_tile_art reads the DAC through get_palette_range and widens each byte with a local helper. The helper masks the level to DAC_BITS, shifts it up, and repeats its top bits below, so 63 becomes 255. That helper and its constants sit in an anonymous namespace. Screenshots likely do the same widening somewhere else, and a second copy of that rule is a risk. I'll have TileArt hold a PngPalette taken from tools/png_writer.h, and fill it with widen_dac_palette(dac.data()). Then the tile art and the PNG output share one type and one conversion, and the local widened, DAC_BITS and PNG_BITS can go.

Every reader of art.rgb now has to switch to the palette field. I still need to find those readers. The shared function has to keep the same masking and bit repeat. A test should check that level 63 widens to 255 and 0 stays 0, and that a loaded sheet's palette matches the DAC entries widened this way.